When an asset or text is saved into a project folder, the user approves replacing a file that already exists. Between that check and the final rename, another file or link could appear under the same name, and the write would overwrite it without asking. The save should replace only a name that is still free, or one the user has approved replacing, and dangling links count as taken.

Today `write_atomic_at` sits in an anonymous namespace. It creates a fresh temporary name with O_EXCL and O_NOFOLLOW, copies the permission bits of any existing target, fsyncs and closes, and then always calls renameat over `name`. The save path decides whether the name exists before it asks the user, using a stat-based check that follows links, so a dangling link looks like nothing is there. Anything that takes the name between that check and the rename gets replaced silently. I am making the function public with an optional `when_taken` callback. With the callback set, it first tries `files::rename_noreplace`. If the move succeeds, it is done. On an error it fails. When the name is taken, it calls the callback, which can ask the user to approve the replace, and only continues to the plain renameat if the callback returns success. Leaving the callback empty keeps the current behaviour for other callers.

`rename_noreplace` falls back to linkat plus unlinkat when RENAME_NOREPLACE is unsupported. Both paths treat a link, even a dangling one, as holding the name. The save tool needs to build its replace question as a callable rather than asking inline, and `exists` should switch to lstat. Tests should check three cases. A free name is written without asking. A name that appears after the first check, including a dangling symlink, goes through the callback. A refusal from the callback returns its error and leaves the existing entry untouched. On that refusal path the temporary file probably needs removing, which still needs a look.